Closing the main window with the title bar's close button while a log is stopping and still waiting on a question (the trailer text or the heading question) is not covered by the test of that situation. The test covers closing through the log window, File/Close and File/Exit, but not the main window's own close. The wanted outcome is that this path also waits for the answer: the question is answered first and the program then ends with every document closed. This matters because users commonly quit this way.

The test ClosingTheLogOrQuittingWhileItsStopAsksWaitsForTheAnswer loops over two log types (LOG and CBL), two questions (Trailer, Heading) and three ways of closing: the log window, File/Close, and File/Exit triggered through ID_APP_EXIT. For each case it starts a fresh program, issues the close while the stop's question is open, and checks that the log state is still 99 afterwards. Only then does it expect the close to be carried out. For File/Exit that means the main window goes away and Documents() becomes empty. The other two closes take a different branch. Quitting through the main window's close is a separate route and the test never exercises it.

I'll add a fourth value to the Close enum, add it to the loop, and name it "the main window's close" in the SCOPED_TRACE so a failure names the case. The close action for it is a plain mainWindow->close(). I use close() rather than posting an event or calling the exit handler because it goes through the window's own close handling, the way a click on the title bar's close button does. Its outcome should match File/Exit, so the final check takes both values: wait until the main window is gone or hidden, then wait for an empty document list.

Two edge cases matter here. First, the close event must not end the program, or run any part of closing the document, before the question is answered. The test pins this by checking that LogState() is still 99 after the close. Second, the close must not be lost once the answer comes. Whether the main window's close handler already defers correctly still needs a look. The new liveBehind_ flag and ProcessingBehind() in the engine are probably part of the same work, but this test does not use them directly.